When a run is given a reviewer's decisions, the generated STRING_SET output still records only the search's own verdict for each entry. It should show, for each entry the reviewer decided, that the candidate was accepted, that it was rejected, or that the text was edited. Then the output matches what was actually put into the mod file.

Today each entry's line comes from PatchEntryLines. It picks the line from a MatchOutcome and a SearchResult, so it can only describe what the search concluded. A reviewed entry does not fit that. An accepted candidate should produce a live STRING_SET line marked "Accepted in review". A rejected one should produce the same line commented out, marked "Rejected in review". An edited text has no reference id to point at, so it gets only a comment, "//\tText N edited in review". I could add review kinds to MatchOutcome instead. But the outcome also drives counting and the summaries, and those should stay the search's, so that a run with decisions reads as the same run.

So I'll add three small functions beside PatchEntryLines. The accepted and rejected ones take the same optional referenceNames span and build the candidate's line through the existing LiveLine helper, so the file is named exactly as PatchEntryLines names it. The rejected line is just "//" in front of that line. The worker then has to call these in place of PatchEntryLines for decided entries. Tests should pin the exact text of all three lines: the comment text, the leading "//" on the rejected line, and the entry id and trailing newline on the edited line.